Writing catalogue records that hold many small values (numbers, booleans, short texts) is still too slow for gathers that produce hundreds of thousands of them. The current fast-path helper checks for buffer room before every single value. Records that list a table's columns also re-format the same table id as decimal text on every line. I want these records written with far less per-value overhead, and the repeated id formatted only once. The output must stay byte-for-byte identical, including records whose texts contain line breaks or non-ASCII characters.

Today `Record::Values` keeps a write pointer in a register and reserves 256 bytes up front. Each value still goes through `value(count)`, which compares the remaining room against `count + 1` and may reserve again. Numbers always ask for 12 bytes and go through `std::to_chars`. Texts that `NarrowPlain` rejects make it advance the buffer, call `AppendOnOneLine` and reserve again. The destructor then advances the buffer and adds `m_separate`, at most one, to `m_fields`. So a record of many values pays one branch per value on room, and a stream object has to outlive the statement.

The types in one of these records are known at compile time, and so is an upper bound on each one's width: 11 bytes for an `int32`, 5 for a bool, and the UTF-16 length for a text that narrows one byte per unit. I can therefore replace `Values` with a variadic member on `Record`. It sums a `MaxBytes` bound per value, adds one byte per value for the separator, asks `room` once, and writes everything through `PutPlain` overloads folded with `&&`. Only when every value went through plainly does it call `advanceTo` and bump `m_fields`, now by the number of values rather than by one. If a text needs a change, nothing has been committed, so I can simply fall back to `(*this << ... << values)`. The partial bytes lie past the buffer's committed end and get overwritten. Restarting the whole call is cheap because that case is rare, and it reuses the `operator<<` path that already gets the escaping right. That is simpler than the old mid-stream recovery.

For the table id that every column record repeats, I add a small value type that formats the number once into a 16-byte block and remembers its length. `PutPlain` copies the whole block with a fixed-size `memcpy` and advances by the real length, so its `MaxBytes` must be the block size, 16, not 11. `Record` also needs an `operator<<` for it, because the fallback streams every value. The implicit constructor from `int32` is deliberate, so call sites can pass either.

The edge cases. The separator is always stored and the pointer only moves by `separate`, so for the record's first value the `|` is written and then overwritten; the bound still counts it, which only over-reserves. The single-digit shortcut compares the value as unsigned against 10, so negatives take the `to_chars` path, and `INT_MIN` needs all 11 bytes. The bool copy writes 5 bytes even for "True", which `MaxBytes(bool)` covers. The new `m_fields` count differs from the old one, so I should check that nothing relies on it beyond `m_fields > 0`.

Every current user of `Record::Values` has to be moved to the new call, and those call sites need a look, probably in the gatherers that list columns and tables. Any that stream `const char*` were already rejected by the deleted overload. They now need an explicit `QString` or a separate `operator<<`.

Tests should compare the new path against plain `operator<<` chaining over the same values. They should cover a first-in-record and a mid-record call, zero, single digits, negatives and `INT_MIN`, `true` and `false`, the preformatted id against the same number written as `int32`, and empty texts. One record should put a text with a line break or a non-ASCII character after several plain values, to pin down that the fallback gives identical output and no stray bytes. A check that the field count stays correct across consecutive calls would also help.